Dialogs built from resource templates sometimes show one-line checkbox and label captions clipped or wrapped. The dialog font we use is slightly wider than the system font the template's coordinates were designed for, so text that fit in the original dialog no longer fits its control. Such captions should stay on one line and be fully readable. They should do this by taking up more room to the right, but never past the dialog's edge.

Right now build_dialog sets the parent's font from dialog_font, builds a dialog_units from it, and creates each control at the template's geometry converted through those units. Then it fixes the parent's size to units.x(resource.cx) by units.y(resource.cy). Nothing checks whether a caption actually fits. The template widths were chosen against the system font, and ours runs a little wider, so a QCheckBox or single-line QLabel can end up narrower than its text. It then clips or wraps. Shrinking the font or rescaling the whole layout would disturb every other control's placement. Growing only the affected control to the right is local, and it matches how the template author expected the text to sit.

I'll compute the dialog width once, reuse it for setFixedSize, and after creating each control pass that width to a small helper. For a checkbox, sizeHint().width() already covers the indicator and spacing. For a label I measure the text with '&' stripped, since mnemonics aren't drawn, then add twice the frame width plus one. I skip empty labels, and labels at least two font lines tall, because those are meant to wrap. The new width is clamped to dialog_width minus the control's x, and it is only applied when the needed width exceeds the current one. A test should check that an overlong checkbox caption widens, that a multi-line label is left alone, and that growth stops at the dialog edge.